Several workers each open their run step with the same boilerplate: fetch the job, fail with "No job available" if it is missing, then fetch the working input file, fail with "No input file available" if it is missing. The copies drift and make every worker noisier. This preamble should live in one shared place.

DnglabWorker::run() currently calls this->job(), returns OptimizationError::fileAccess("No job available") if it is null, then calls JobWorkingFiles::workingInputFile(*job) and returns fileAccess("No input file available") if that is null. ImageIOWorker and BaseCommandWorker repeat this. They are moving to a shared run that uses makeOutputURL/writeOutput hooks, so the same two checks should come from one base-class helper. The plan is a takeInputs() that returns an Outcome holding the job and input. Dnglab then only forwards the error and destructures the pair.

Dnglab keeps its own run() because it logs input details right after these checks and probably does more than a plain write-and-keep. So I use only the input-gathering helper, not the full template.

I still need to confirm that takeInputs builds exactly the same two errors, so callers see no change. A test should drive run() with no job and with no working input and check both messages. A structured binding to a const reference into the local Outcome stays valid across the coroutine's suspension points, because the Outcome lives in the coroutine frame.